When an item's whole text is used in the report grid, its line breaks are cleaned up by a separate, narrower rule than the one used when the text is measured and split into lines. The two can disagree on which characters count as a line break. The grid's whole text should treat line breaks exactly as measurement does.

Right now wholeText copies item.whole and turns "\r\n" and lone '\r' into '\n'. Only when whole is empty does it build the text from the item's lines, skipping ContinuedParagraph entries. That hand-written replacement is a second definition of a line break. If the measuring code knows more breaks than CR and CRLF (probably Unicode line or paragraph separators), the whole text handed on here keeps characters that the laid-out lines already split on. Then the two texts describe different paragraphs.

Rather than extend the local replace chain and keep two rules in step, I'll call TextMeasure::plainLineBreaks on item.whole and include TextMeasure.h. I still need to check that it folds exactly the breaks the measurer splits on. The fallback for an empty whole stays as it is, now starting from an empty string. A test should give an item a whole text that mixes CRLF, CR and any other break the measurer handles, and check that only '\n' comes out. It should also cover an empty whole, to pin the line-built fallback.